When a holder serves a send run on its own link, the run's traffic, and any late replies, reach only the run's own log and never the holder's log. The holder's log should record that traffic as well, so it gives a complete picture of what happened on the port.

Today the link-taking RunSend builds a session, adds its own `log` as an observer, and sends late replies to `lines` and `log` only. A holder that calls this overload has no means to hear the traffic, so its log has gaps wherever a served run used the port. The simplest hook is an optional extra TrafficObserver pointer at the end of the signature, defaulting to nullptr. Existing callers and the other RunSend overloads keep working unchanged. It sits beside `ownSignals`, which already describes the holder-served case. A callback or a list of observers would be more general than one holder needs.

Inside, I add the observer to the session next to `log`. Because late replies go through the separate callback rather than the observer chain, I also forward `LateRendered(late)` to it there. A null pointer must change nothing. The header gets the include, the default, and a comment. The holder's call site probably still needs updating to pass its log. A test should run with a recording observer and check that it receives the same traffic and late notices as the run's log, and that passing nothing leaves the output the same.